The loader's header comment says the runtime library's own folder is tried only when the search finds no libkavrel.so.1 at all. A file of the other ELF class found on the path is also passed over, so the comment misleads. It should state the actual rule, backed by tests.

The comment at the top of the loader header describes the search order: LD_LIBRARY_PATH, the caller's RUNPATH, then the system folders. It says the library's own folder is used only when that search finds "no such file". That is too narrow. The dynamic linker skips a candidate of the other ELF class, say a 32-bit libkavrel.so.1 on LD_LIBRARY_PATH, and keeps searching. If nothing else turns up, the result is the same as finding nothing, so the fallback applies. I only need to reword that sentence. The part about files that are found but cannot load stays as it is. I still need to check that the loader code really treats this case as "not found" and not as a failure.

Tests should pin down both sides. A folder on LD_LIBRARY_PATH holding only a hand-made ELF header of the other class should still lead to a successful load from the own folder. A broken library in a glibc-hwcaps subfolder, which the linker tries before a good one beside it, should fail the run and name its path. That row only makes sense where the processor runs x86-64-v2 code.